When a dictionary file is changed outside its editor window, for example by another program or through another editor, saving from the window quietly overwrites those changes. The editor should notice that the file on disk differs from what it last read or wrote. It should then ask before replacing it, and let the user cancel. Otherwise someone's edits are lost without warning. Workspaces need the same protection, and two editors should never be open on the same dictionary file.

Today dicEdit::Event_Open builds the file from the shell's dictionary folder and the editor's name. If the file is missing it returns without recording anything. readDictionary loads the rules and the frame. doDicSave rebuilds the same folder.Child(editDic) path and hands it straight to saveDictionaryFile. Nothing remembers what the file held, so the save cannot tell that someone else has written to it since.

I plan to keep a file stamp on the document window. The dictionary reader and saver now return one, built from the bytes read or written. A missing file gets the absent stamp, so a file that appears later still counts as changed. Event_Open sets the absent stamp on its early return. readDictionary sets the stamp it read, and doDicSave sets the stamp from a save that succeeded. Before writing, doDicSave calls the shared mayWriteOver with the document's name, and it returns false if the user cancels. I am moving the path logic into a documentFile override. Save then uses it, and the base window's showsFile can use it too. App::openEditor can then raise an editor that already shows the same file under another name, which stops two editors saving over each other. Keeping the path in one place avoids two copies drifting apart.

Edge cases: a save that fails must not move the stamp. An empty editDic gives a nil file, and then the prompt is skipped. Tests should cover three things: an unchanged file saves without asking; a file changed on disk asks, and cancelling leaves it alone; a file created after an absent open also asks.